Saving or printing the period report from a read card always covers every day held on the card, so a driver or inspector cannot get a report for just one week or any other stretch. Before a report is saved or printed, the user should be able to pick its first and last day within the card's days. Cancelling that choice should produce no report.

The window takes its dialogs through the Dialogs interface, and PlatformDialogs in this file is the real Qt implementation of it. PlatformDialogs already handles file names and replace confirmation, but nothing asks for a period. The interface gets a virtual ChooseReportPeriod, taking the card's first and last days as TimeReal values at 00:00. It returns a pair, or nothing on cancel. Its default gives back the whole span, so test fakes that never override it keep working. Here I override it to run a ReportPeriodDialog modally and return its period() only when it is accepted. I keep the date widgets and validation in that dialog class rather than in this file.

The dialog has to keep its dates within [first, last] and disable OK when the end comes before the start; a one-day period is fine. Tests should check that the window offers the card's span, that the chosen period reaches the suggested file name, and that a cancel asks for no file when saving or printing.